Scanning aircraft.cfg files copies every line into its own string, and then copies each [fltsim.N] section into a fresh vector before it is parsed. Large packages hold many such files, so this copying adds up. The scan should avoid those copies and produce the same records and reports as before.

Today Lines is a vector of std::string. lf_readAircraftCfgLines decodes the file into that vector, lf_forEachFltSimSection hands each section to its callback as a new Lines by value, and FltSimSectionWalk holds the header as a const std::string& and walks a const Lines&. Most packages ship UTF-8, so keeping the bytes read and splitting them into string_views avoids every per-line copy. Other encodings still need decoded strings, which the lines can then view. A section is a run of consecutive lines, so it can be a span of views rather than a copied vector. This also means trailing-comment trimming has to return a shorter span instead of popping from a vector.

Here I change the walk to take a SectionLines span and the header to a std::string_view. Lifetimes are the main risk. The views must not outlive the text or decoded strings, so the struct that owns them has to live for as long as any walk does. Splitting must behave like before: a leading UTF-8 mark is skipped, a CR before LF is dropped, and a final LF adds no empty line. A test should compare records from UTF-8, UTF-8 with BOM, and a non-UTF-8 file against the old output, including sections that end in comment lines.